A song record whose size field holds a number too large for any number type is taken in as it stands. Saved, it becomes a word that reads back as 0. Such a size should be left out like other oversized fields, so the record counts as damaged and the earlier size is kept.

Today, when a record field does not fit its type, the reader leaves it out, keeps the value read before it, reads the rest of the record, and reports the record as not whole. The test covers this for rating, trackNum and ID3_tagVersion. The size field seems to escape that rule. A value like 991e308 probably parses to an infinite or overflowed floating value rather than failing, so it is stored. On saving it is written as a word, not digits, and the next open reads it back as 0. The file size then silently becomes zero.

The fix is to apply the same range check to size and treat an out-of-range value as an unreadable line. That matches how the other numeric fields already behave, rather than clamping the value or inventing a maximum. In the test I put a valid size of 4000 at the start of every case and add the 991e308 line. readRecord must return false, the title after it must still be read, and getTrueFileSize must stay 4000.